When the data file can neither be read nor kept aside, the notice puts the failure reason in parentheses at the end of a line. With a reason such as "Permission denied", that line gets too wide for the screen. The reason should sit on a line of its own.

Today `KeepDamagedDataFile` builds this notice with `ReplacePlaceholder` on the translated text "The data file could not be read\r\nnor kept aside (%1).\r\nIt will not be replaced.". `Reason(error)` lands inside "nor kept aside (…)", so the reason's length adds to an already long line. `KeptNameShown` exists for the same kind of problem: the kept copy's name is split because whole it is wider than the screen. I could try to shorten or wrap the reason in code, but that is more machinery than needed. Instead I follow the save-failure message, which already writes ":\r\n%1\r\n". A colon and line breaks give the reason a full line, though a very long reason could still overflow.

The English text is also the translation key, so anything keyed on the old wording has to change with it. The sample-values table pairs this text with "Permission denied" for previews, and its key must match the new wording. Translation catalogues probably need the same update. A check should pin down that the rendered notice shows the reason alone between "nor kept aside:" and "It will not be replaced.". While here, I join the `name` declaration in `KeptNameShown` onto one line; this is formatting only and does not change what it does.